The channel wizard page tests are unreliable to build and run. Inside the test bodies, the helper that makes a channel setup record is called by a name that collides with a member that every Google Test fixture inherits, so the call may fail to compile or resolve to the wrong thing. The word table the fixture supplies also has no entry for "Meter reading" (id 280), which the meter-reading pages probably need. The wanted outcome is that every channel page test compiles cleanly and exercises the pages with the words they expect.

At file scope the test file defines a small factory, `Setup(int inputClass, int enabled)`, that returns a `ChannelSetupRecord` with the input class and enabled flag filled in. Nearly every test calls it: the parameterised `OfferedByInputClass` and `ChannelConfigReadOnly` cases, the `ChannelPagesTest` cases, the `UnitsPulsePageTest` cases, and the `RegisterSetup()` helper. Most of these calls sit inside `TEST_F` and `TEST_P` bodies, which are member functions of classes derived from the fixture and so, in the end, from `testing::Test`.

That inheritance is the cause. As far as I know, Google Test gives `testing::Test` a private virtual member named `Setup`, there only to catch people who misspell `SetUp`. Unqualified lookup inside a member function searches class scope before namespace scope. So a bare `Setup(1, 1)` in a test body probably finds that private member and not my free function. The result is an access error or a call with the wrong signature. `RegisterSetup()` is itself a free function, so its call was never at risk. The calls inside the test bodies are what break.

I could qualify every call as `::Setup(...)`, or put the helper in a named namespace and qualify it. Both work, but they leave a trap: the next person who writes `Setup(` in a new test hits the same confusing error. Renaming the helper to `MakeSetup` removes the clash for good. It also says more plainly what the function does, which is build a record, not run fixture setup. I want every call site to use the new name, `RegisterSetup()` included, so that no use of the old name is left anywhere in the file.

The same tests also depend on the `kChannelWords` table, which maps string ids to text the pages load, such as "Offset", "Scale" and "Channel %d". It has no entry for id 280. The meter-reading tests, like `ChannelConfig_MeterReadingAtTheUpperLimitIsRefusedNotWrapped` and `ChannelConfig_MeterReadingTyped_BecomesTheCount`, drive edit 7064, and the page probably loads a "Meter reading" label or message text. I add `{280, "Meter reading"}` in id order between 251 and 321. That way the table keeps its sorted layout, and a page that formats a refusal message gets real text and not a missing-string fallback. I still need to check which code looks up 280, so that the text matches what a message-box check might expect.

In the setup-building tests elsewhere, the conditional expectations in `FromTheWorkingBlock` are written as unbraced `if (...) EXPECT_EQ(...)`. Although the gtest macros expand to an if/else, they guard it so compilers do not warn about a dangling else there. So I wrap those bodies in braces as part of the same cleanup. What they check does not change.

No behaviour under test changes. Each test should build its record with the same input class and enabled values as before and assert the same things: offered combo data, read-only combos, working-copy rows, meter-reading bounds, and the units-pulse scale and calibration effects. Success here means the whole suite compiles without warnings and those tests pass with their assertions untouched. I will grep for any leftover bare `Setup(` in the file, and for similar free helpers elsewhere in the test tree that could hit the same lookup clash.